Several declarations in the NSImage header run past the project's line-width limit. These are the long drawInRect overload and CGImageForProposedRect, and the same overlong-line problem shows up across the graphics and image sources. The header should be rewrapped to the column limit used elsewhere, with no change in behaviour, so that formatting checks pass and the header reads consistently.

The header declares a six-argument drawInRect overload that takes respectFlipped and hints, and CGImageForProposedRect with a rect pointer, a context and hints. Both are wrapped at a column wider than the rest of the codebase now uses. The matching definitions in the implementation file and the recording-context methods are being rewrapped the same way. So the job is purely mechanical formatting: move the break so each line fits, and align continuation parameters under the opening parenthesis as the formatter does. Nothing about signatures, parameter order, defaults or const-ness changes, so callers and the overrides of copy are unaffected.

I wrap by hand-matching the formatter's output rather than renaming or splitting the overloads. Anything beyond whitespace would risk ABI or overload-resolution changes in a style-only pass. The real check is that the formatter reports no diff on this header and that the build still compiles. No behavioural test is needed, because the token stream is identical.